The bitmap code still carries a helper that returns a whole base64 BMP text in one malloc'ed string, and that helper is probably unused now. Separately, the fallback photo is encoded to a BMP only to be decoded straight back. Drop the dead helper and build the fallback picture without that round trip.

Today bmp_base64 mallocs (bmp_size + 2) / 3 * 4 + 1 bytes and fills them by running bmp_base64_stream with a small appending sink. It also ignores the stream's return value. Callers probably use the streaming form, so I'll grep to confirm nothing else calls it. Then I can delete it, the text_sink type, append_text, and its declaration in the header. The BmpBase64Stream test also compares bmp_base64's output with the whole encoding; that part goes, while the check that the streamed text equals the whole file's encoding stays.

The other part is photo_picture. When it finds no usable picture it calls image_photo, bmp_decodes the bytes back into an rgb_image, and frees the file. Rather than keep that round trip, I'll expose the drawing step as its own function and let image_photo encode its output. The render helper takes a function pointer, but it has only one user, so I'll fold it in. image_photo still clears out->data and out->size first, and still frees the canvas after encoding. A test should check that the new picture has the photo's size and matches what decoding image_photo's file gives.